Showing a court preview in the save-formation dialog, and in the other preview spots, can leave the black-and-white mode changed when drawing fails partway. A preview should never change how the shown drawing is drawn, even on an error.

Today FormShow copies State().colours.blackAndWhite, calls DrawCourt with drawing number -1 and PreviewScale, then writes the flag back. DrawCourt sets the black-and-white mode for the court type, so this restore is needed. But it only runs if DrawCourt returns normally. If DrawCourt leaves by an exception, the mode stays as the preview court left it. The same copy-and-restore appears in the new-play dialog, the court pack window, the main window's data-change preview and the field colour preview. PlayerSymbolsRules::Show does it around LoadDefaultColors. The rendering code has its own file-local BlackAndWhiteGuard for the same job.

I want one scoped guard that takes the ColourSlots and restores the flag in its destructor. It should sit next to ColourSlots and replace the private guard. I also want a preview entry point in the court drawing code that always passes -1 and holds the guard. I prefer this to patching each caller with try/catch or copying the local guard around, which would keep the duplication. Once callers stop touching State() directly, FormShow's file probably no longer needs the program_state include, but I should confirm nothing else there uses State(). A test should draw a preview for a court type that flips the mode and check that the flag is unchanged afterwards. Ideally it should also check that the flag is restored when the drawing throws.